The cheque entry form holds its own amount rules: what counts as having an amount, how amounts are compared to tell if the face changed, and how the figures are split into the digit grid and the written wording. Only the form can use them, so nothing else can share or test them apart from the widgets. I want these rules in one shared place next to the existing amount parsing. Leaving a box empty must not quietly hide an amount accepted earlier, and a typed amount that differs from the accepted one must be confirmed first.

Today TChequeForm::hasAmount parses edtMoney and checks for non-zero. faceContent builds a comparison key by hand: accepted amounts become two-decimal numbers, an empty box becomes "0.00", and anything else is the trimmed text. ShowAmount splits the figures into integer and decimal parts, fills AdvStringGrid1 cell by cell and builds the wording. Save also asks for an amount through askForAmount, with a note that only printing stores a cheque without one. This is all form code, so none of it can be checked without building the form.

I am moving these rules into the amount-text unit beside ParseAmountText and AmountRefusal. HasAmount and AmountKey keep the same behaviour the form has now. FaceOfAmount returns the wording from MoneyConvert and a ten-cell grid: eight integer places right-justified, with blanks where there are no digits, then 角 and 分. It keeps only the last eight integer digits, which matches the limit of eight integer digits and two decimals. TypedAmountProblem gives one answer for what is wrong with the box compared with the accepted amount. An empty box is refused only when an earlier amount exists, with "提示：金额不能为空，请输入金额！". An accepted but different amount gives "提示：请确认金额！", and parse failures fall back to AmountRefusal. Save probably gets this check through readyToStore's new argument in place of askForAmount, but that still needs a look.

Tests should pin the edge cases. Figures without a point give "00" decimals, and one decimal pads to two. Fewer than eight digits leave leading cells empty. An empty box with no accepted amount is not a problem. "12.50" and "12.5" give the same key.